The window remembers its time axis, charted values, bars and table between sessions, but it forgets the View ▸ Plot Against choice. A user who plots against a value or the orbit's quantity has to pick it again after every restart. The choice should come back on the next start, whenever it still makes sense for the loaded file.

ViewChoices::Save writes the time axis flag, the charted values list and the table flag into the per-user QSettings, never the settings file. Restore reads them back and calls KeepCharted. Nothing records what the x axis is plotted against, so every start falls back to time or records. I am saving the checked Plot Against action by its objectName under a new key, and removing the key when the choice is time or records. A stale entry then cannot linger. I store the name rather than the PlotX enum plus a value index because an index may point at a different column in another file, and a name simply fails to match.

On restore I hand the stored name to ChartView, which triggers the action only if one with that name exists and is enabled. The orbit's choice needs elements, so it stays disabled when they are missing. An empty or unknown name, or one from an edited file or another build, leaves the time or records choice already restored. The call comes after KeepCharted, so triggering the action redraws the charted values. A test should check that the choice survives a save and restore, that the key is cleared on time or records, and that a disabled or missing action changes nothing.